Decoding a Motion JPEG frame straight into the caller's 32-bit pixels writes rows before the decode is known to succeed. A damaged frame then leaves the caller's last good picture half overwritten. Callers need a way to keep that last frame until the new picture can no longer fail.

Today AVIStreamGetFrameInto decodes into a single place, top, and its documentation admits that a damaged frame leaves the rows partly written. The cause is that jpegmemorydecode writes rows as it goes. The decoder side is getting jpegmemorydecodesure, which sends the picture to a second bitmap when, before any row is written, the decode can no longer fail. So I let the caller offer a second buffer, sure_top, of the same layout. The return value becomes 1 when the picture landed at top and 2 when it landed at sure_top. An extra return code is cheaper than copying every frame just in case it is damaged. Woven fields still go to top, and so does the blank picture when sure_top is null.

In this file, get_frames_into only reads frames and ignores the result. It needs a second static buffer of kMaxFramePixels * 4 to pass as sure_top, and its comment needs updating. The tests should pin down that whole pictures return 2 and fields return 1, that the place not taken stays untouched, and that passing null with a wrong size still gives 0.